The C++ sources no longer match the formatting style the project expects from its formatter. Running the formatter rewrites many files: long calls and string literals go past the line limit, trailing comments drift out of alignment, array initializers are packed inconsistently, and include blocks are out of order. Every unrelated edit then picks up formatting noise, and any automated format check fails. The sources should be brought into the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The database wrapper opens untrusted files by applying a table of SQLite limits, a set of db-config switches and a final PRAGMA string. Functionally these are fine. What is off is the layout. The trailing comments in kLimits are padded one column further than the formatter aligns them; it puts them one space after the longest entry, the LIKE_PATTERN_LENGTH line. The configs array packs two entries per line for the first four switches and then one for the last, which is not what the formatter produces for a braced list that ends with a trailing comma. The return in openUntrusted that runs exec with the three PRAGMAs also goes past the column limit.

The cause is that this code, and probably much of the tree, was written or edited without running the formatter, or under settings that differ from the current ones. The other files show the same pattern. Continuation arguments to Vrm_zel00000::Recebimento are not aligned to the open parenthesis, include groups are not sorted and merged the way the formatter wants, lambdas and long boolean expressions are wrapped differently, and several lines are over the limit. So the right fix is to run the formatter over the whole project in one pass, not to hand-edit this one file.

I am deliberately not changing any content. Every limit value, every db-config value, their order and the PRAGMA text must come out byte-for-byte the same apart from whitespace and line breaks. I will not reorder the configs or merge PRAGMAs, even where that might read better, because mixing semantic edits into a reformat defeats its purpose, which is to make future diffs clean. Where the formatter's output reads worse, as with the one-line QTimer::singleShot lambda in the TEF test, I accept it. Hand-tuning would only be undone by the next run.

Include reordering is the one kind of formatting change that can affect a build, so it needs care. Moving QRegularExpression below the project headers in the coupon code, or merging gtest and csignal into the Qt block in the manager test, is harmless only if no header depends on something included before it. I should build every target, tests included, after the pass. String literals split across lines must be checked to keep their exact contents. Adjacent-literal concatenation does this, and the formatter breaks only around the call here, not inside the literal.

No new behavioural test is needed, since nothing observable changes. What should hold afterwards is that the full existing suite still passes, including the fixtures that open untrusted databases, the schema comparison that checks CREATE statement text, and the payment fixtures. Running the formatter a second time should also produce no further changes, which shows the tree has reached its fixed point. If the project has a format check in its build, it should now pass on every file.